The stream and sfx toolkit tests each keep their own copies of small helpers, one for writing a little-endian 32-bit value and one for making numbered names like "Bank_001". Each also splits damage cases into separate pack and import tests. The duplication should go, so both suites share one set of helpers and describe damage the same way.

The shared test header already declares common helpers such as Xor and StreamPack. The stream and sfx test files each define an identical Numbered and a PutU32 in their anonymous namespaces, and PutU32 there takes an int offset. ToolGame::Import takes an optional lookup path that falls back to LookupPath() when empty. Because I am merging the pack-damage and import-damage tests into one data-driven test, I am folding the lookup file into a single Inputs struct. I expect a damage to change the lookup bytes in place, so the extra argument probably has no caller left. I am removing it rather than keeping a default that nothing uses. The one call I can see that passes QString() explicitly, in the sfx round trip, has to lose that argument. Other callers of Import still need checking.

I am moving PutU32 and Numbered into the shared header, and PutU32 takes a qsizetype offset to match QByteArray. The implementation file gains the definitions, and the per-file copies go away so no duplicate symbols are left. The merged test should still cover every former row, packing and unpacking alike. Each row should check the error message and that nothing was written.